Several UI tests each carry their own copy of a small lambda that picks a popup menu item by name: walk the items, return the index, or -1 if none matches. The copies are identical apart from the name. The repetition is noisy and invites drift. Each test should state which item to pick in one readable call.

In this test, the chooser passed to forms::PopupMenu::setChooser loops over m.items(). It returns the index of the item named "mnuDDLManager", or -1 when no item has that name. The same loop appears in the tray-menu tests for "mnuUpdate" and "mnuExit", in the link tests' choose helper, and inside the Actions fixture's chooser. I am moving it into a shared test-support header, tests/support/lists.h. There, chooseItem(name) installs the chooser, and itemIndex(menu, name) serves callers that do more work in their own lambda before picking.

For this file, I only need to include the header and replace the lambda with testsupport::chooseItem("mnuDDLManager"). Behaviour has to stay the same. The match is on the item's name(), the first match wins, and a missing name still yields -1. Resetting the chooser to nullptr remains the caller's job. The existing test, with its right-clicks adding links to the DDL manager, is what checks that the menu selection still happens.